The comment at the head of the digest test no longer matches how files are checked. Files after a run's first few now have their digest compared on the renaming thread just before the rename. The comment should describe the paths the test actually takes, so readers know what it covers.

The comment in AFileOrVolumeThatDiffersFromItsDigestIsNotInstalled still says two things. Large files are hashed on a thread of their own and small ones by the extractor. Later files are only renamed on the renaming thread. That is out of date now that CCommitQueue takes a ChunkHasher. Before Commit, its IsWhole check asks the hasher for the verdict on a file whose DeferredDigest is pending. A damaged file then gets a WriteFailure with bDamaged set and fails the way a rename does. So a file with kQueued files before it is no longer just renamed later. It is hashed on the hasher thread and compared by the renaming thread while the next files are being written.

I am rewriting the comment to name three paths. The first kWakeAt files are compared and renamed in order, with a large file of several chunks hashed on its own thread and a small one hashed by the extractor. Later files use the deferred path. The claim that each path is taken both with the right bytes and with forged ones should match the test's cases. I still need to check that the test body (small, forged, large, and the file placed after kQueued others) really covers every path both ways.